When tests launch the program under test with the hook preloaded, ASAN_OPTIONS is overwritten outright. Any sanitizer options the test run was given, such as a workaround for a runtime fault, are lost in the child. The child should keep the caller's options and still get the two it needs.

In runProgram, the environment starts as the system environment. It sets QT_QPA_PLATFORM to offscreen, sets LD_PRELOAD to ENTRY_HOOK, and then inserts ASAN_OPTIONS as exactly "verify_asan_link_order=0:detect_leaks=0". That replaces whatever the parent process had. If the run was started with extra ASAN options to avoid a known runtime fault, the child loses them and can hit that same fault. The same pattern appears where CPU_HOOK is preloaded, so I am fixing both the same way.

I read the existing value, add a colon only when it is non-empty, and put our two options last. ASAN uses the last value given for an option, so ours still take effect while the caller's other options survive. I am not changing the order of the inserts. env.insert(extra) still comes after, so an explicit ASAN_OPTIONS in extra still replaces the whole value. A test should check that the child receives the caller's ASAN_OPTIONS followed by ours, and that an empty or unset value produces no leading colon.